Frame stepping through a paused graph is slow. Each step hands one sample between the caller and the streaming thread, because the renderer blocks the sender while it holds the cue. Stepping should not have to wait on another thread when an upstream filter has already read ahead and queued samples. The renderer should be able to take each step's sample on the stepping thread and let the sender return at once.

Today a paused renderer holds its cue inside Receive and keeps the sender blocked until a Stop, Run, flush or StepCue releases it. Each step is therefore a handoff: the graph's stepping thread signals, and the streaming thread wakes and delivers. The spin on m_signals in GetState only softens the kernel wake-up cost. When a pass-through feeder upstream queues samples and delivers one per step on the caller's thread, that blocking would deadlock the caller or serialize it again. So I want a mode, requested only while the renderer is paused, not flushing and already holding a sample, where the renderer AddRefs the arriving sample as the new cue and returns immediately.

The reference lives in m_heldSample and the mode flag in m_holdWithoutBlocking. Stop, Run and flushes must end the mode and clear m_holding when the mode was on. The sample has to be released outside m_RendererLock, because Release may call back into an allocator. That is why endHoldWithoutBlocking returns the pointer and leaves the release to the caller. The destructor also drops any leftover reference. A test should step several frames through a feeder on one thread, then Stop, Run and flush mid-step. It should check that the shown frame advances and that no reference is leaked or double-released. The Receive path and the flush path still need the matching handling.